Today every monitoring tick alerts with the sound and the popup, and nothing is kept of what each capture showed. Each capture should be recorded in a history, together with the text the captured area shows. With the alert-only-on-change option, a capture that shows nothing new should stay quiet.

Right now TForm1::attachPopup only builds the MonitoringCycle from the window, the state, Timer1 and the popup. The cycle writes and previews the snapshot, then always captions the popup, plays the sound and shows it. Nothing in that path reads the page or asks whether the capture matters. I want attachPopup to also take a HistoryStore pointer, default null, and keep it in a History member. When it is set, I hand the cycle a capture hook that records into the store and answers with captureAlerts, reading the alert-only-on-change setting. I keep the store out of the cycle and pass a hook instead, so the cycle stays ignorant of persistence and settings, and a null store means the old behaviour, every capture alerting.

The store has to outlive the cycle that holds a raw pointer to it. So runProgram builds it before the windows, and the test ProgramWindows declares m_history ahead of m_form. A test should pin down three things: a capture is recorded with its stamp and file, an unchanged capture stays silent when the setting is on, and a page whose text cannot be read still gets a capture, recorded without text.